When a timetable's week is shrunk in its properties, placed lessons outside the new week are taken out and go back to the unplaced lessons. That is wrong for fixed (pre-placed) lessons. Their one place no longer exists, and once unplaced neither a run nor a hand can place them again. They should be deleted, and the confirmation should say separately which lessons are taken out and which are deleted. In the school edition, the temporary adjustment table can also hold rows on days the new week drops. Those rows should be deleted after the user confirms, instead of lingering where no grid shows them.

Today, when the pattern shrinks, saving asks one question. It gives the number of placed lessons that fall outside and, in parentheses, how many of those are fixed. It then says all of them will be taken out and go back to the unplaced lessons. The test shrinkingTheWeekTakesLessonsOut pins this. It expects the taken-out list to equal every outside lesson, the fixed one (周四预排) included.

The cause is that a fixed lesson is defined by its single slot. Once that slot is gone, taking it out leaves an orphan. The scheduler won't place a fixed lesson, and the manual window presumably can't either, so it just sits there. I could refuse to save while fixed lessons are outside, but that blocks a legitimate change of the week. I could keep them as they are, but then they point at a slot that doesn't exist. Deleting them after confirmation is the honest outcome, and the user is told exactly that.

The question therefore keeps the opening "有N次已排的课将落在新的时间范围之外。" and then lists the fate of each group. The ordinary ones are "调出，回到未排的课中". The fixed ones' "位置已不存在，将被删除". The two parts are joined with "；" and followed by "您确定要保存吗？". The edge cases are all-ordinary, all-fixed and mixed. Each part appears only when its count is non-zero, so no sentence ever says "0次". In the test, the taken-out list becomes the outside lessons minus 周四预排. I also add a check on the lesson table that 周四预排 has no rows left when it was outside and exactly one row otherwise. Declining still has to leave the placement and the change counter untouched, as it already does.

The second gap is the school edition's temporary table, conc plus the timetable id. It holds the official lessons and the moves of a temporary adjustment. A move can land on a day that no official lesson uses. Today nothing looks at that table when the week shrinks, so its Friday rows survive and no grid shows them. The save has to count conc rows outside the new pattern and ask about them even when no official lesson is affected. The wording is "临时调课表中有2节课将落在新的时间范围之外。保存后临时调课表中的这2节课将被删除。您确定要保存吗？". On yes, those rows are deleted. On no, the save returns false and nothing changes. How this question combines with the placed-lesson question when both apply still needs deciding in the save code. Probably it should stay one answer per concern, and no extra question should appear when conc has nothing outside.

The new test, temporaryTableFollowsTheWeek, runs with a yes row and a no row. It uses the Odrix edition and a 4+4 day. It puts one official Monday lesson in the lesson table and three rows in conc: a Monday one, one moved to Friday period 2, and one on Friday period 6. It then saves a pattern that drops Friday. It pins that exactly one prompt with that text appears and that the save's result equals the answer. With yes, conc keeps only 周一; with no, conc is unchanged. Friday's day string becomes "000" only with yes, and stays "110" with no.

The saving code in the shell needs to change to delete fixed outside lessons, build the new message, and sweep the conc table. I should check that the university edition has no conc table to touch, and that the conc sweep only happens when the edition has one.